Deploy and user IDs that are not well-formed UTF-8 are accepted today. The state file keeps IDs in JSON, so such an ID would be saved and come back as a different ID. These IDs should be refused with a clear invalid-argument error.

Right now checkPathComponent only checks that the ID is a single path component of at most maxIdBytes bytes. An ID like "\xff\xfe" passes that check. It then reaches the mount or share flow, and the failures it hits there are unrelated ones, such as "not in your app list". The real problem is persistence: the state file's JSON cannot keep those bytes as they are, so a share saved under them would be reloaded under another ID. I'd rather refuse the ID at validation, where every caller already goes through, than try to patch up the JSON layer. I'll use the shared isWellFormedUtf8 helper, run it after the path-component check, and return InvalidArgument with "not well-formed UTF-8" and the C-escaped ID.

The header comment has to describe the new message. The e2e expectations for "not UTF-8" change too. For deploy IDs, mount and unmount both now fail with the invalid-ID page. For user IDs, unshare now returns 500 instead of a 302 redirect. The tests should pin down that ill-formed byte sequences, such as a truncated \xe2\x80, are refused, and that valid multibyte text is still accepted.